Today the model can only be coloured by the fixed texel of a plain data set or by the colour-map entries of coloured data. Users want plain data coloured by a continuous colour scale along an axis or by value, with a legend. This applies in both the direct drawing path and the cached drawing path. Each vertex of a surface quad needs its own colour, not one colour shared by the whole quad.

Right now emit_model picks texels in one of two ways. It uses PointTexels::plain(texel_index) for plain sets and PointTexels::colored(set) otherwise, and picture_of in the cache path repeats that same choice. The for_each_quad callback gets a single int k per quad. So emit_surface calls gl_texel_coord with that same k for each of the four corners, and surface_vertices sets the texel once per quad. A scale colours by position or value, so every corner can differ and one k per quad cannot express it.

I'll make the callback take const int k[4] and look up k[c] per corner in both emit_surface and surface_vertices. shared_surface ignores the argument, so only its parameter type changes. The texel choice moves into one PointTexels::for_model(set, texel_index, display_mode) so the direct and cached paths can't disagree. That factory needs a look to confirm it falls back to plain and colored when no scale applies. The cache key must carry the scale axis, or a stale picture would be reused. A test should check that, with a scale active, quad corners at different heights get different texels, and that with no scale the colours match the old single-texel output.